When a connection opens a file that the person put in the transfer folder, it reads that file. But when it saves under the same name, the save goes to a hidden copy of its own, so the person's file never changes. The existence check and the room check also look only at the connection's own copy. A name should lead to one place for reading, saving, existence and room: the connection's own file if it has one, else the person's regular file of that name, else a new file of the connection's own. That way a person's file can be opened and saved like any file of the allowed roots.

Today `readable_name` decides where a read goes. If the connection has its own hidden file under `stored_name`, that file is used. Otherwise the plain name is used, as long as it does not start with "." or "$tmp_", and without checking that anything is there. The write side of `entry` ignores all of this when `for_writing` is set and always hands back `stored_name`. `has` and `room_for` also use `stored_name` directly. So reading and writing disagree. A document opened from the person's file is saved into a fresh hidden copy, `has` says the name is absent while `read` returns bytes for it, and `room_for` sizes the wrong file.

The cause is having two ways to resolve a name. I want one function, `leads_to`, that every operation goes through. It returns the connection's own file when that exists. Failing that, it returns the plain name, but only if a person could have put it there (not "." and not "$tmp_") and `fstatat` without following links finds a regular file. In every other case it returns the connection's own name. Falling back to the own name matters: a name that leads nowhere yet belongs to the connection, so the first save creates its hidden file as before. The regular-file check also stops a directory or link of that name from being chosen. With that in place, `entry` loses its `for_writing` flag, and `PeerPaths::open` and `PeerPaths::entry` call it the same way.

I could keep the flag and make the writing branch mirror the reading one. That would leave two code paths that must agree by hand, and that drift is exactly how this bug arose. A single resolver is simpler.

The name check moves out of the resolver. `read`, `entry`, `has`, `room_for` and `hold` each test `is_transfer_name` before calling `leads_to`. `leads_to` also uses `name.front()`, so the check has to come first. `none_owner` now always resolves to its stored name, where it used to get the plain name. That keeps it from ever falling through to the person's file; I still need to check that nothing relied on the old plain mapping. `room_for` resolves the name before taking `lock_`, then calls `make_room` with the resolved name under the lock.

`adopt` needs care. It used to record `stored_name` unconditionally. Now a save may land on the person's plain file, and recording the hidden name there would book a file that does not exist. So `adopt` records the own name only when that file exists. The person's file then never becomes the connection's, and is probably not removed or counted against the cap when the connection goes. There is a small window between the `fstatat` in `leads_to` and the later open. `read` still opens with `O_NOFOLLOW` and checks `S_ISREG` through `fstat`, so a swapped entry is still refused there.

Tests should cover these cases:
- A connection opens a person's file, saves through `entry`, and the plain file changes with no hidden copy appearing.
- `has` is true for a person's file.
- The connection's own file shadows a plain one.
- Names starting with "." or "$tmp_", and a directory or symbolic link of the name, never lead to the plain entry.
- A new name leads to the own file.
- `adopt` after saving a person's file records nothing, so the file survives the connection.
- `hold` marks the same file that `read` returns.